When I confirm a stop on a running encryption or decryption job in the file table, the job's remaining per-file reports still reach the table. Rows for restored files can still appear, progress bars keep moving, and the preview can switch to another picture, even though the job has been told to stop. After a confirmed stop, nothing the job still sends should add a row, move a bar or change the preview. Other listeners to the job must keep getting its signals. Both directions need the same behaviour and need a test that proves it.

Today `SlotOnStopStopThread` tries to silence the stopping job before it emits `Signal_StopConfirmationOfThread` and zeroes `m_proMax`. It does this with four string-based `disconnect` calls, one each for `Siganl_AddDecFile`→`AddRowDec`, `Signal_InsertPro`→`InsertPro`, `Signal_HandlePro`→`HandlePro` and `Siganl_UpdateThumbnail`→`Slot_UpdateThumbnail`. A string disconnect only removes a connection made the same way, by method signature. The per-file connections are probably made elsewhere, possibly through `ConnectPerFileSlots`. If they are made with member-function pointers or functors, the old disconnects probably match nothing, and the reports keep flowing after the stop. I still need to check how `ConnectPerFileSlots` builds its links to be sure of that.

I want the dialog to disconnect exactly what it connected, so I will keep the connection handles. A new `ConnectJobReports(job, decryption)` on the dialog records the job in a `QPointer<EncryptThread> m_reportingJob`. It also stores the `QList<QMetaObject::Connection>` that `ConnectPerFileSlots` returns. The method is declared `override`, so the owner interface in jobowner.h must declare it too, and the job-building code must call it; both still need a look. On a confirmed stop, I disconnect every stored handle, but only when the stopping job is `m_reportingJob`, and then I clear the list. Another option is to keep the string disconnects and switch them to pointer-to-member form. That still guesses at the slot set, which differs by direction: encryption gets its rows from the row-filling thread, not from `AddRowDec`. Holding the handles removes that guess and leaves every other receiver of the job alone.

Some edge cases follow from this. If a stop comes from a job other than the last one wired for reports, nothing is cut, because the handles kept are those of the last job wired, not of that job. A second stop of the same job finds an empty list and does nothing. Because `m_reportingJob` is a `QPointer`, a destroyed job reads as null and cannot be confused with a new one at the same address. After the cut, `m_proMax` and `m_proTotal` are still reset to zero as before.

The test builds an `EncryptThread` with the dialog as owner, just as the roads do, but never starts it. The object lives in the test thread, so its emits are delivered at once. The test wires the stop handshake by hand and uses a shared modal-answer helper to answer the question with Yes. The start-up tests move to that same helper, `ModalAnswer`, in place of their own box-answering code.

Before the stop, the test should pin these points. Decryption adds a row for "/r/a.txt" from `Siganl_AddDecFile`. Encryption ignores that signal, and its one row comes from `AddRowEn`. `Signal_InsertPro` creates a bar and `Signal_HandlePro` sets it to 4. A thumbnail update for a text file leaves the preview black at (5, 5).

After `Slot_WaitForConfirmStop`, the box has been seen and `IsStopped()` is true. The test then emits a new decrypted file, a progress step, an insert for a second row it adds by hand, and a red picture. Afterwards there must be exactly two rows, the first bar still reads 4, the second row has no bar, both counters are zero, and the preview is still black. A spy on `Signal_InsertPro` must count both emits, which proves only the dialog's own connections were cut. Both directions run as data rows.